When a DVD export's MPEG-2 streams end, whether by finishing, failing or being cancelled, the show is not put back the way the user had it. The export switches the "repeat" (loop) setting off while it draws, and the setting stays off afterwards. Cancelled or failed DVD runs also leave their temporary work files behind. Every end of the DVD streams should restore the user's loop setting and the 30 frames-a-second rate, just as a movie export does. A cancelled or failed run should leave no work files.

Today restoreAfterMovieExport, which sets the frame rate back to 30 and restores the loop flag, is called only on the movie-export branches. In notifyPCreateVideoFileEnd_Sub_One and in movieEncoderDidFail, the movie branch calls stop() and restoreAfterMovieExport. When the DVD stream object (dvdMpegIICreateObject) is what ran, nothing restores anything. The cancel block only drops the DVD and movie objects with setDvdMpegIICreateObject(nullptr) and setMp4CreateObject(nullptr). So the loop flag that the streams switched off stays off.

My fix is to add an else-if on dvdMpegIICreateObject() at those two ends and an if on it in notifyCancelEncodingVideo's delayed block. At the normal end it only restores, because authoring follows and still needs its files. A cancelled DVD run posts nothing else, so the delayed cancel block is its only end. There it restores and also calls a new static DVDAuthorObject::deleteWorkFiles, which removes the menu state pictures and their quantized copies, the spumux files and "dvd.xml". The failure path does the same and then clears the DVD object. I make deleteWorkFiles a static on DVDAuthorObject rather than a method on the instance because the author object may not exist yet when the streams fail or are cancelled. It skips missing files, so calling it more than once does no harm. The header comment on restoreAfterMovieExport should say it now covers the DVD streams too.

The other ends of the DVD road need the same care. The authoring completion handler should delete the work files when the run is cancelled, failed or already gone. The burn's finished handler should delete them and the DVD folder, whatever the result. A test should run the streams twice with the loop flag on, once ending by itself and once cancelled. Both times the flag must be back and EncodingSlideshow false, and after the cancel the seeded work files must be gone.